Screen readers misreport several controls in the main window. The Varnoa path box and the board drop-down are announced without saying what they are. The local, network, skin, example and website lists have no name at all. Some visible captions are replaced by different wording: the "全部更新" button is read as a longer phrase, and the label with the updatable-library count is read as a fixed phrase instead of the actual number. A blind user should hear what a sighted user reads. Every visible button and label should be announced starting with its caption, and every input or list should be named after the caption it sits under.

Right now `buildLayout` gives accessible names to only a few widgets, and three of them replace the caption. `FetchState`, `UpdateAll` and `UpdatableCount` each get a fixed `setAccessibleName` phrase that differs from their visible text. For `UpdatableCount` this is worse than wording: the label shows "0 个库可更新" and later whatever count the code writes into it, but the screen reader only ever says "可更新的库的数目". The number a sighted user reads is never spoken. Meanwhile `Text8`, `Combo2` and the five lists `List2` through `List6` have nothing telling assistive technology what they are. `Text8` is even created with the placeholder-like value "获取Varnoa路径", so it would be read only by its contents.

For the three overridden widgets I will keep the explanatory phrases but move them to `setAccessibleDescription`. The name then falls back to the visible text and the extra wording is still available as a hint. Deleting them outright would lose that context. Keeping them as names is the bug itself. `FetchCancel` keeps its name "取消更新库列表" because it begins with the caption "取消", so nothing the user sees is contradicted. `OnlyUpdatable` also keeps its name, but I should check that its visible text matches.

For the path box and the board combo I will do two things. I will make `Label16` and `Label12` their buddies, which ties the label to the field for focus and lets platforms derive the relation. I will also set an explicit accessible name. Relying on the buddy alone is not enough: the label text carries a trailing full-width colon, and on Linux Qt announces a combo box by its current value rather than by a name taken from the label. An explicit "Varnoa路径" or "板卡" is predictable on every platform.

The lists have no labels of their own; their caption is the group box title around them. For `List3`, `List2` and `List4` I will use `Frame1->title()`, `Frame6->title()` and `Frame11->title()`, so the name follows the frame if its title is ever reworded. `List6` and `List5` sit in popups whose group boxes have an empty title. Their caption lives in `Label22` and `Label23`, which also include the instruction "双击安装" or "双击打开" after a run of spaces. Naming them after the whole label would read the padding and the hint as part of the name, so I will use the leading words "示例分享" and "推荐网站" as literal strings.

Some edge cases matter. A caption may contain a mnemonic ampersand, which is not spoken. Some labels hold pictures or rich text, where the spoken name is plain words and cannot be compared to the raw markup. Many controls live in popups that are hidden until opened, so a check over only the main window would miss them.

The test should show the form with a loaded catalogue, then show each popup (`Frame11`, `Frame13`, `Frame14`, `Frame15`, `Frame8`) one at a time, once with none open. For every visible button or label, it checks that the accessible interface's name starts with the trimmed caption, with ampersands stripped and empty or rich-text captions skipped. It should pin the list names to their frame titles and check that `Text8` is announced starting with "Varnoa路径". For `Combo2` it checks `accessibleName()` directly, since the platform reports the value instead. Finally, it requires `UpdatableCount` to be spoken exactly as its current text.